The file deleter is supposed to leave a Unix socket in place while a program is still listening on it. Today it only recognises such a socket when the socket's path appears in a usable form in /proc/net/unix. A socket bound by a name relative to the program's working directory, or one whose name contains a line break, is not recognised and gets deleted while the program still uses it. Such sockets should be kept for as long as their program runs, and the tests should cover both cases.

The test that checks a listening socket survives while its program runs covers only one name, "socket", bound through the full path under the temporary directory. The child binds with `ListenAt`. That helper builds directory plus name. Only when the result is too long for `sun_path` does it change into the directory and bind through `/proc/<pid>/cwd/`, a path that is still absolute. So every socket the test creates has an absolute path that /proc/net/unix reports cleanly. That is why the test never exposed the real gap. When a socket is bound by a relative name, /proc/net/unix shows only that relative name. A line break in the name probably breaks the line-oriented parsing. In both cases the in-use snapshot cannot match the socket file to a listener.

The fix for the deleter goes into the in-use snapshot. It takes the listening sockets' device and inode from the kernel's socket diagnostics and falls back to /proc/net/unix only when the diagnostics are missing. Here I need the test to reach the failing cases. I give `ListenAt` a `relative` flag that defaults to false. When set, the child changes into the directory and binds the bare name. The `chdir` affects only the forked child. The existing call that binds "bound" keeps its full-path behaviour.

I turn the test into a data-driven one with three rows: the full name "socket", a name holding a line break, and "socket" bound by a relative name. The listed path is built from the row's name. The rest of the test body stays as it is, so each row has to pass the same checks that the plain case passes now. The line-break row keeps `relative` false. This keeps each row to a single cause of failure.